When the parameter file given with -f is a folder, POSIX systems open it without complaint and the driver then quietly does nothing. It should fail with the usual "Cannot read the parameter file" fatal error and exit code. An empty parameter file should still run cleanly.

Today RunDriver only treats a null result from platform.OpenForReading as fatal. A folder opens fine on POSIX and fails only when read. TextLineReader::NextRawByte then treats a failed Read the same as a zero-byte read, marks the reader ended, and the loop simply sees no lines. So a folder looks exactly like an empty file. I can't tell these apart from ReadPiece's boolean alone. Instead, I'll make NextRawByte record whether the read itself failed and give the reader an accessor for that. A missing file passes a null file_ into the reader, so it also counts as a failure, and the separate null check can go.

In RunDriver I build the reader first and read the first piece before changing folders. If the read failed, I report the fatal error and return kExitCannotReadParameters. Otherwise the first piece feeds the processing loop, so no line is lost.

Tests should pin down three cases: a folder gives exit 3 with the exact message, an empty file exits 0 with no error text, and a missing file keeps its current behaviour.